Today a received Modbus ASCII reply is decoded by CheckReply and then picked apart again by hand, with hex offsets, in the traffic window, the journal listener and the check against the request. That is several readings of the same frame that can disagree. The traffic event should carry what the decoder read, so every consumer describes the same reply.

At present ReplyMeaning runs CheckReply over e.frame a second time and then reads the function code, the echo register and the announced byte count itself through HexByteValue and HexWordValue. It also finds the LRC again with a local scan so it knows how many values are present. RefusedFunction reads the function and the exception code from the raw text. The journal's IsEchoOf and CheckConfirmation do the same kind of offset reading. If one of these disagrees with the decoder, the window shows a frame differently from how the core judged it.

I will add a protocol::DecodedReply to TrafficEvent and fill it from frame.reply in frameReceived. ReplyMeaning then uses reply.function, reg, value and valueCount, and RefusedFunction uses exception() and exceptionCode. That means the decoder has to keep the header fields even for a frame refused only for its function code, which the new tests pin down. CheckConfirmation and MismatchedField take the decoded reply. IsEchoOf also checks length so that a short frame is not taken for an echo.